When a workstation runs in a different time zone from the database server, for example a till in Mexico City on a server kept in UTC, we have no coverage showing that saved payments are dated by the workstation's clock. A payment's header and its lines could carry the server's UTC time instead, which puts them hours off and can move them into the wrong business day. We want the payment module's tests to pin this down on every supported database engine, in the same way as tickets, purchases and invoices: both the payment and its lines carry the workstation's local time.

The payment tests in tst_ModAbonos check balances and the columns written for a payment. None of them runs with a workstation zone that differs from the server's. If a date column were filled from a server-side function, or converted wrongly on the way in, nothing would catch it. Tickets, purchases and documents are getting the same kind of test, and the connection is getting a test of the session zone. Payments need their own check too, because they write FECHA on PAGOS and CUANDO on DETPAGOS through their own code path.

I'll add fechaConServidorEnUtc, run for each engine through AgregarMotores. It sets the process zone to Mexico City with the shared ZonaHorariaPrueba guard and verifies that ServidorEnUtc succeeds on m_base. It then creates a 500 invoice for the client and samples the workstation clock with Reloj before paying 100 with PagarUnoTrasOtro, which must return the single folio 1. For each of the two columns, it reads the value back through ModEstandar::LeerFecha from core/db/Fechas.h and asks FueraDelReloj whether the value falls outside the window that starts at that sample. The column's query goes into the failure message, so a failure names the table at fault. I'm relying on the helper to define the window and the tolerance. Sampling the clock just before the save keeps a slow engine from producing a false failure.

Reading the dates back through LeerFecha, and not comparing raw strings, matters because the engines return date types differently. The test should show that the date written follows the workstation's zone, not the server's. Whether the production path already does this still needs a look. If the test fails, the fix belongs in how the payment code writes those columns, not in the test.